When the host is started without a connection string, it starts its own private database server before the main window appears. The first start can take several seconds. During that time the user sees nothing but a wait cursor, and the application looks hung. The window should appear at once and tell the user that the server is starting. It should stay responsive while it waits. The reference menu should only become usable once the database is open or has definitely failed to open. Tests also need a way to tell when the session has been handed over.

The constructor currently does everything in one go. It builds the dock and output pane, works out the documents folder, then calls `connectDatabase`. That call either opens the given connection string or, when the string is empty, runs `PrivateServer().connect` under an override wait cursor with a status-bar message. After that it works out the screen scale, calls `m_cls->InitMe` and `setMdiObj`, and only then builds the Reference menu. The private server start runs synchronously on the GUI thread before the window is ever shown. On a first start nothing paints, and the message in the status bar is never seen, because the event loop is not running yet.

My plan is to split the constructor into three pieces: `buildMenu`, `startSession` and `sessionReady`. The constructor builds the menu, disables it by keeping a `m_reference` pointer and calling `setEnabled(false)`, and queues `startSession` with `QTimer::singleShot(0, ...)` so the window shows first. When a connection string is given, `startSession` just opens it and calls `sessionReady`. That path is an ordinary `QSqlDatabase`-style open and probably quick, so I don't push it onto a thread. `sessionReady` does the rest: it warns on failure, prepares the folder and scale, calls `InitMe` and `setMdiObj`, enables the menu, and writes the summary lines.

For the private-server path, I want the slow part off the GUI thread. The obvious idea is to run `PrivateServer().connect` on a worker. But that opens the connection object `*m_db`, which lives on and is used from the GUI thread, and database connections are generally tied to the thread that opened them. So I split the work. The worker only runs `ensureRunning`, which is the part that can take seconds. The actual `connect` happens back on the GUI thread in the handler for `QThread::finished`. The worker reports its error through a `shared_ptr<QString>`, so the string outlives both lambdas whichever finishes last. In the finished handler I call `deleteLater` on the thread, null out `m_starting`, and connect only if the error is empty. I put the "starting" text into both the status bar and the output pane, because a status-bar message alone is easy to miss.

There are some edge cases. If the window is closed while the server is still starting, the destructor must not run while the thread still uses memory it may share. So the destructor waits on `m_starting` before clearing the MDI object. The finished handler is tied to `this`, so it will not fire after destruction. Every menu action but Exit assumes `InitMe` has run, which is why the whole menu stays disabled until `sessionReady`. Rather than disabling each action, I disable the menu itself. That still leaves the menu bar in place for tests that read the menu titles.

While I'm rebuilding the menu, the two PAN/TAN actions are near-duplicates, so I fold them into one loop over a bool. The header needs the new members and method declarations. It also needs a `ready()` accessor that returns true only when no start thread is pending and the Reference menu is enabled. That makes readiness observable without exposing internals.

For tests, the existing keyboard-accelerator test constructs a `HostWindow` with a connection string. It should now check that the host is not ready immediately after construction and then becomes ready once the event loop runs, using `QTRY_VERIFY`. That pins down the deferred start even on the fast path. The threaded path depends on a real private server, so it is harder to cover in a unit test. I'll probably check it by hand on a clean first start.